The routine that writes a single code point as UTF-8 exists twice. One copy is a private helper in the UTF-8 text module, used by WideToUtf8. The other is an almost identical private copy in the POSIX platform code, used when a path character is missing from the locale's character set. The two can drift apart, and other code that needs to emit one code point as UTF-8 has no shared place to call. I want a single implementation that the text module provides and that the platform code reuses. No output should change.

Right now the text module has a file-local Append(std::uint32_t, std::string&) inside the anonymous namespace. It takes a code point and writes one to four bytes, using cut-offs at 0x80, 0x800 and 0x10000. The platform file has its own AppendUtf8(wchar_t, std::string&). It casts to std::uint32_t and then has the same branches line for line. There it is passed to Encode as the fallback for characters the locale lacks. The duplication is the whole problem: the logic is identical, but it is maintained in two places.

I'll move the encoder out of the anonymous namespace in the text module and make it public as AppendUtf8(char32_t, std::string&). I'll declare it in the header with a comment saying it takes one code point up to U+10FFFF. The body stays the same, and WideToUtf8 calls it for both the combined surrogate pair and the single-unit case. I chose char32_t over uint32_t because the parameter is a code point, and the type makes that clear to callers. On the platform side I'd rather not hand the public function straight to Encode. Encode's callback is typed on wchar_t, so the signature would not line up. Instead I'll keep a tiny local wrapper, AppendAsUtf8, that casts wchar_t to char32_t and forwards. Renaming the local wrapper avoids a clash with the now-visible AppendUtf8 from text/Utf8.h, which NativeOf needs to include.

Edge cases to keep in mind: the function does no validation. WideToUtf8 already replaces surrogates and values above 0x10FFFF with U+FFFD before calling, so that guarantee still holds there. The platform path never did any replacement, and it still forwards whatever wchar_t it gets. Where wchar_t is 32 bits, a value above 0x10FFFF would give a malformed lead byte, exactly as before. The header comment states the range so callers know. Because the upper bits of the top lead byte can't be masked by the cast alone, I'm leaving that behavior as it is rather than changing it quietly.

Tests should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each called directly through the public function. Then WideToUtf8 with a valid surrogate pair and with a lone surrogate should give the same output as before. A path test through NativeOf with a non-ASCII character outside the locale should still come out as UTF-8.